On a first start, with no stored settings yet, the program always comes up in its default language, Russian, whatever the user's system locale is. A first start should instead use the language of the user's locale when a language file matches it. Later starts keep the stored choice.

Today `LoadSettings` checks whether the settings key exists. If it does not, it writes `TessaranSettings::defaults()` and reads them back, so `Lang` always starts as the default. Nothing about the user's locale reaches this point. I don't want the settings code to know about the localizer or language files. So I let the caller work out the language and pass it in as a string, and an empty string means no language file matched. The startup code can then pass `LanguageLocale::languageFor(*window->localizer(), QLocale::system())`. A default empty argument keeps the other callers and the tests unchanged.

Only the branch that creates a missing key uses the given language. On that path I copy the defaults, replace `Lang` if a language was given, and store that copy. An existing key is never rewritten. A `Lang` missing from an existing key still reads as its default rather than the locale's language, because it is not a first start. A test should check three things. Passing "English" or "German" both loads and stores that language. Passing an empty string stores the default, "Russian". A second load with a different language, such as "Ukrainian", returns the language already stored.